The end-of-tick failure handling in the live refresh asks the catch-all tools object to fall back when a chosen input is unplugged. That object is being split into separate tools. Lost-input recovery should keep working, and the refresh should no longer depend on the window's tool collection to reach it.

Today EndTickAfterDeviceFailure calls Tools->FallBackFromLostInput(r). If that call returns true, the failure is handled, capture carries on from the default input, and no box is shown. The ScopeTools object is going away in favour of separate cursor, X-Y, export and input tools. The refresh should not need to know which of those owns input fallback. The capture engine already reaches every part of capture, so I route the signal through it instead. CaptureEngine::Instance().RaiseInputLost(r) answers true only when r is MciErr::DeviceLost and a handler is set and that handler itself returns true. Any other error, or no handler at all, falls through to the existing path that ends capture and reports the failure.

The handler probably gets registered from the input tool when the window builds its tools, and that registration still needs checking. The include list also changes. scopetools.h is dropped, captureengine.h is added, and errortable.h now comes from platform/ instead of acquisition/. A test should pin down two things. An unplugged chosen input carries on without an error box. A device failure other than a lost input still reports.